Copying a large grid to the clipboard as HTML is too slow and uses too much memory. For 100,000 rows by 10 columns the HTML fragment can be tens of megabytes, and it gets copied several times before it reaches the clipboard. The goal is for copy as HTML of 100,000 × 10 cells to finish in under a second. The bytes placed on the clipboard must not change: the "HTML Format" description, its offsets, and the text format that carries the same block. A test should fix those bytes exactly so the speed work cannot quietly change them.

Today `CopyToClipBoardAsHTML` builds the fragment and passes it to `WrapClipboardHtml`. That function starts a fresh string `r`, appends the version header with its fixed-width offsets, the doctype and the head, and then appends the whole fragment and the tail. That is one full copy of the fragment into a growing buffer. The result is then set as text and copied again into a `std::vector<uint8_t>` for `SetData`. `SetData` copies it once more into a `QByteArray`. For HTML formats, `HtmlDocumentPart` then takes `mid()` of that array, which is yet another copy. With a fragment of tens of megabytes, those copies are where the time and peak memory go.

In `WrapClipboardHtml` I want to build only the small header into its own string. I will then reserve room in `html` for the header and the tail, insert the header at position 0 and append the tail. With enough capacity reserved, the insert shifts the fragment once inside its own block and does not copy it into a new one. The offsets are still computed from the fragment length, as before: `len + 301` and `len + 269`.

For the clipboard, I will add a `SetData` overload that takes a `std::string_view`. The existing vector overload becomes a thin call into it. `HtmlDocumentPart` will work on the view and trim everything before "<!DOCTYPE" with `remove_prefix`. If the marker is missing, it keeps the whole description, which matches today's fallback. The caller can then pass `std::string_view(html)` directly. I prefer this to changing the vector signature, because other callers probably rely on that overload.

The test should pin the whole block byte for byte, so that any difference from the reshuffled construction shows up. It should use a grid with markup inside a cell, Cyrillic and CJK text, the euro sign, characters HTML reserves, a cell with "\r", and an empty cell. The expected block records today's output as it stands: the header offsets, the style classes c0 to c2, "<br>" for the line break, "&nbsp;" for the empty cell, and the reserved characters exactly as they pass through now. It also checks that the clipboard's text equals the block. The offsets in the expected string must be consistent with each other: EndFragment minus StartFragment is the fragment length, and EndHTML is that length plus 301. I will also extend the exchange benchmark with copy as HTML of 100,000 × 10 cells, so the speed target is measured.